The host only builds and works on POSIX systems. File opening, library loading, process ids and program launching all call POSIX APIs directly. It should also run on Windows. Paths with non-ASCII characters must open correctly there, and error messages must stay readable.

In this file, the _wfopen export maps a Windows path to a local one. It converts the mode to UTF-8, forces binary mode, and then hands local->c_str() to std::fopen. That works where paths are narrow UTF-8 strings. On Windows, std::fopen takes the ANSI code page, so a mapped path with characters outside it would fail. In this file the change is only to route the call through the shared sys::open_file from io/platform.h. The DXF and SVG writers get the same treatment. This keeps the wide-path handling in one place instead of adding an #ifdef at each call site. The forced 'b' stays as it is.

Other places need the same work: the mmap reader, dlopen, getpid, and posix_spawn all move behind sys helpers. I still need to check that sys::open_file takes a std::filesystem::path, or something *local converts to. A test should open, through _wfopen, a mapped path whose name has accented characters and confirm the file is created and written byte for byte.